The MTP connection keeps its own private enumerator class that hands out a prepared list of object ids in batches. The generated test device has an identical copy. The two copies can drift apart: a fix to how batches end would have to be made twice. I want one shared enumerator for pre-built id listings, next to the enumerator interface, so that every backend gets the same batching behaviour.

Today the MTP connection defines TListEnumerator in its anonymous scope. It stores a QStringList and a position. Next(count, ids) appends up to count remaining ids, advances the position, and returns wnOk only when the full count was taken, otherwise wnEnd. So an exact final batch reports wnOk, and the next call takes nothing and reports wnEnd. The generated test device repeats the same logic under another name. The only difference is a std::min<int> template argument where the MTP copy uses a static_cast.

I'll declare a concrete list enumerator beside IWpdEnumerator in the device header. The header needs <utility> for std::move, and Next goes into the portable-device source file, which needs <algorithm>. I'm putting it in the shared header rather than a test-only helper because the real MTP backend needs it as well. In the MTP code, the three call sites switch over: the empty listing for non-folders, the storages list under "DEVICE", and the gathered folder and file ids. The generated device switches too. Behaviour should not change, including the wnOk-then-wnEnd sequence at an exact boundary. A small test of the shared class should pin down that sequence, an empty list returning wnEnd at once, and a count larger than what remains.